Today the relay gets ffmpeg's argument list by re-splitting the finished command-line text, and it swaps libfaac for aac by scanning that text for "-acodec libfaac". Launches should instead come from the structured launch description the builder produces. The libfaac fallback should act on the chosen audio encoder itself. This keeps what runs in step with what the line shows.

At present AdaptArguments takes a string vector, usually SplitCommandLine of the built line. It walks it looking for "-acodec" followed by "libfaac" and replaces the next token with "aac" unless support.libfaac is set. It also does this when ffmpeg did not answer, because every ffmpeg has the built-in aac. That ties the fallback to token positions in a rendered string. It also means the engine re-parses its own output: StoredLine, BuildStored and SpawnRelay pass std::string lines around. Since CommandBuild now carries a plan, I want AdaptToEncoders to take the LaunchPlan and return it, changing only plan.audioEncoder when it is "libfaac" and libfaac is missing. This header then includes CommandBuilder.h for the type and no longer needs <vector>. The behaviour stays the same, including the case where ffmpeg did not answer.

Callers need updating as well. The family test should build argv with LaunchArguments(AdaptToEncoders(b.plan, …)). The engine should pass the CommandBuild itself, and ApplyRtspTransport should take the build so the plan and the line change together. Tests should pin down that LaunchArguments(plan) equals SplitCommandLine(line) for every template but template 0 and after the rtsp rewrite.